Searching file contents across a long file list is slower than it needs to be. Today every file is opened by its full path, and its first read is a full 256 KiB chunk. Many files hold a common pattern within their first few kilobytes, so most of that read is copied for nothing. Each path lookup also walks every parent folder again, even when consecutive files share a folder. Content search should do less work per file, and its results must stay the same as now.

Today ContentScanner::Contains opens each file with fs.OpenForRead(path) and reads it in kChunkSize pieces of 256 KiB into one shared buffer. Consecutive chunks overlap by the pattern length minus one, with the overlap moved just before readAt_. So even a file whose match sits in its first line gets a 256 KiB read. Opening by full path also makes the kernel resolve every folder above the file again for each one.

The FileSystem interface is gaining a batch open, OpenForReadInBatch, plus EndReadBatch. Its default just forwards to OpenForRead, so other implementations keep working. A scanner serves many files in a row, so it is the natural scope for a batch. I open through the batch call and end the batch in the destructor. Because the destructor now has a side effect, I delete copying so a copy cannot end the batch twice. For the reads, I start each file with a small first read of kFirstReadSize, 4 KiB, and switch `want` to kChunkSize after each pass through the loop. The carry logic already copes with any read size, since it takes min(carry_, size) and handles short reads. The buffer is sized for a full chunk, so the smaller read fits.

Matches must still be found wherever the read sizes split a file. The boundary test should cover 4 KiB, 4 KiB plus one and two chunks, and the plain chunk multiples, with the pattern shifted back across each one. Short reads at odd cuts also belong in a test. The native batch open needs its own test: the same files as plain opens, through `..`, double slashes, symlinked folders, missing paths, and a folder replaced between two batches.